The router tests keep their own log-capturing handler, and it copies every attribute into a string map. Other tests, such as the video session manager's, use a capture handler that lives in base. So the same idea exists twice, with two APIs. The process helpers the server tests use, such as thread and open-fd counting and the polling wait, also sit in the router's HTTP test header. I want the router tests to use the shared base capture handler and the base process and wait helpers, leaving the router's header with only its HTTP and TLS clients, so there is one logging test API across the project.

Today the router tests include a single header that bundles three unrelated things. There is a CaptureHandler that turns each base::log::Record into an Entry with a std::map of attribute text. There are the TLSClient and DoHTTP helpers. And there are process probes: ThreadCount, OpenFds, and a polling Eventually. Meanwhile base already has a capture handler, used by the video session tests through WithMessage and the static AttrText. Keeping two handlers means two ways to look up attributes and two record types. Process probes that read /proc have nothing to do with HTTP.

I'll move the header to router/testing/http.h and strip it down to the HTTP and TLS clients. The capture handler comes from base/testing/log.h, and the probes from base/testing/process.h and base/testing/wait.h. The router's own CaptureHandler class and its Entry type go away, so every caller has to adapt to the base handler. It stores base::log::Record directly, so Entries() becomes Records(). Attribute access moves from e->attrs["key"] to CaptureHandler::AttrText(*e, "key"). The map's operator[] had a side effect: it inserted an empty value for a missing key. AttrText probably returns an empty string for a missing attribute, which keeps the checks written as .empty() meaning the same thing. I should confirm that in base/testing/log.h.

The loop in the body-decoding test scans every attribute for leaked password text. It iterated map pairs and now walks rec.attrs as a vector of Attr, calling a.value.Text(). One difference matters here. The old map collapsed duplicate keys, keeping only the last value. The record keeps them all, so the leak scan now sees every attribute value instead of one per key. That is stricter, which is what this test wants. In the WebSocket tests, Outcome() now returns std::optional<base::log::Record>, because CaptureHandler::Entry no longer exists.

In the server tests, ThreadCount and OpenFds become base::testing::ThreadCount and base::testing::OpenFds, and Eventually becomes base::testing::WaitUntil with the same predicate and 5s timeout. I could have left thin forwarding aliases in the router's testing namespace to shrink the edit. But that keeps the duplication alive, and it makes the using-declarations ambiguous: testing::CaptureHandler would resolve differently in different places. So I'll spell the base names everywhere. TLSClient, DoHTTP and HTTPOptions still resolve through router::testing. The unused includes in the HTTP header go with the removed code: dirent, chrono, mutex, condition_variable, thread and base/log.h. The build files likely need the new header path and the base testing library as a dependency, and that still needs a look.

No new test is needed. The existing assertions pin the behaviour. "Handler error" must carry the exact error text, the panic log must have a non-empty "stack", "WebSocket upgrade failed" must record the "/ws/{id}" pattern, and no record attribute may contain "s3cretpwd" or "xxxxx". The check that the abort path adds exactly one record, "Failed to encode response", now counts through Records(). These should all pass unchanged against the base handler. Anything the router handler's WaitFor did for callers I haven't touched yet still needs a check against whatever base offers.